A project can hold worksheets (kind 0) and outside documents (kinds 50 to 57), but only one opener can be registered for all of them. Whichever window registers last takes over, so worksheets and outside documents cannot both be opened from the project tree. Changes to outside documents are also never saved, and closing the project never asks about them. Both kinds should open through their own window, and both should be saved and confirmed on close. Separately, importing worksheets from another project needs that project read for browsing only, not opened for editing.

Today `documentFactory()` returns one static `DocumentFactory`. `SetDocumentFactory` overwrites it, and `OpenDocument` hands every kind to it. The worksheet window and the outside-document window both want to register, so the second one silently replaces the first. `SaveWorksheets` and `Close` also skip any window where `IsWorksheet()` is false. An open outside document therefore is not written out and never triggers the "确认" prompt.

I will keep a small list of entries, each holding an inclusive `firstKind`..`lastKind` range and a factory. `OpenDocument` picks the factory whose range contains the node's kind. An unmatched kind yields an empty function, and `OpenDocument` then returns nullptr as it did before any factory was set. `SetDocumentFactory` gains the range as trailing parameters defaulting to 0 and 0, so the existing worksheet registration keeps working unchanged. It first erases any entry with exactly the same range and then appends the new factory only if it is non-empty. Re-registering therefore replaces the entry, and passing an empty factory unregisters it. I prefer this to keying a map by single kind because the outside documents span a range. The header comment already describes kinds by range. Overlapping ranges are not rejected and the first match wins, so callers must not overlap. Only exact-range matches are replaced.

In `SaveWorksheets` and `Close`, I drop the `IsWorksheet()` filter and keep the null check. Every registered document window is then saved and, if modified, confirmed. The status text still reads "正在保存工作表", which is acceptable for now. I still need to check that the outside-document window's save path behaves correctly when called from here.

For importing from another project I add `OpenForReading`. It makes `fileName` absolute and fails through `Fail` with "严重错误：没有找到项目文件！" when the path is not a file. Otherwise it runs `ReadProperties` and then `ExtractArchive`, and it stops on the first failure. The intent is that it makes no lock, working copy or recovery entry. I still need to confirm that `ExtractArchive` alone meets this, and that its folder is removed when the object goes away.

Tests should cover the following. A kind-0 node and a kind-50 node reach different factories. A kind outside every range opens nothing. Re-registering a range replaces the old factory, and an empty factory removes it. A modified outside document is saved and prompted on `Close`. `OpenForReading` on a missing path returns false with the error text set.